Saving or purging a long note costs far more disk writing than it should on some systems. Their SQLite builds zero every page a delete frees, so the whole old body gets written again. Saves and purges should only write what actually changed, without losing durability.

Database::open sets a few pragmas on the connection. It sets synchronous=FULL and logs a warning through lcStorage if that fails, and it turns on foreign_keys. It sets nothing about secure_delete, so the connection keeps whatever default the SQLite build has. Some distributions, Debian among them, compile it with secure_delete on. Then every freed page gets overwritten with zeros. Replacing or purging a long note frees all the pages of its old body, and each of those pages is written again. That is extra I/O that grows with note size.

Turning secure_delete fully off would remove the cost, but it would also drop clearing that some users may count on. FAST is the middle ground: deleted content is zeroed only on pages that are written anyway, so it costs no extra page writes. I'll warn the same way as for synchronous if the pragma fails. Older SQLite versions probably reject the FAST value, and opening should still succeed then. The setting applies to read-only connections as well, which does no harm. A test could check that PRAGMA secure_delete reads back as 2 after open.